Tracing track dots on the highway view still hands every shown point of a run to the dot routine one by one, even when most of them fall within reach of the dot just drawn. Dense runs should pass over those points much more cheaply, with the same dots drawn.

Right now the draw callback in HWY_vTraceDots loops over all shown.n points and calls dot for each, with its type and relative position. Probably dot itself turns the point and checks it against nearLast before deciding whether to draw, so a long stretch of points around the last dot costs a full call and setup per point. I want that skip done in one tight loop that U_NAV_u32HighwayFirstApart provides. It returns the first index from a given start whose turned point fails U_NAV_bHighwayNear, or shown.n. After each dot I restart the search at k + 1, because dot probably updates nearLast. To make the per-point test cheap, the near record now holds a depth range instead of the row quotient's height bounds. The range is computed once per row offset and cached alongside the kept quotients, so the pointer to them loses its const.

There are two edge cases. When no dot has been placed, the depth range is empty: low is 1 and high is 0. The search then stops at its starting index, so every point still reaches dot. A point whose depth bounds would overflow just fails the test and is drawn, as before. The test should check that, from several start indices, the returned index equals the first index where U_NAV_bHighwayNear fails.